Comma-separated files written by spreadsheets and web services do not load correctly. A cell holding a line break is cut at the break, and the rest of it turns into a bogus next row. A single tab inside a quoted cell makes the whole file count as tab-separated. Such cells should load as one cell with their line breaks and tabs intact, and only a tab outside quotes should choose tab splitting. A quote that never closes must not swallow the rest of the file. The published CSV acid-test files with embedded newlines should read as their reference rows say.

Today the loader decides the delimiter from a first pass over the whole text. If that pass saw a tab anywhere, `ChooseDelimiter` returns `Delimiter::Tab` at once. After that, rows are stored line by line, and a quoted field ends at the line break. The acid-test expectations record this: newlines.csv comes back with a row holding only "Once upon " and a following row starting with `a time"`. The file says so itself, noting that line breaks inside quotes are not part of this format. A file like `a,"x\ty"` therefore loads as tab-split garbage, and a memo cell over two lines becomes two rows.

There are two causes. The tab test ignores quoting. The reader also has no notion of a record that is longer than a line. I want the reader to produce records, where a record is one line or a quoted field followed over several lines. The storing side (`LineStore`) then consumes records instead of lines. Delimiter choice can reuse the same record reader. When the first pass saw a tab, I read the text once as comma records and look for a tab outside quotes. Only such a tab makes the file tab-separated. I prefer this to a simpler "ignore tabs between quotes on the same line" check, because a tab on the second line of a multi-line quoted field has to be skipped too, and only a record-aware scan sees that.

The edge cases need care. A quote that never closes must fall back to plain line reading, so `a,"b` followed by more lines still gives one row per line. A tab sitting behind such an unclosed quote then counts as unquoted. Past the first break, only a quote followed by the delimiter or the end of the line closes the field. Any other quote is data, so `said "hi" ok` survives. Once the file is tab-separated, quotes are not special at all and lines stay lines. Splitting at blanks follows quotes over breaks as well, so the odd all-quotes case now reads as one field, `""` plus a newline, instead of two rows. That old expectation changes. Bare CR, bare LF and CRLF inside a field are all kept as written.

Because the text arrives in chunks, a record can straddle a chunk boundary. A quote that is still open at the end of a chunk is not yet known to be stray. The consumer has to be able to say "open quote, give me more" rather than deciding early.

Other parts have to move with this. The writer must quote cells holding tabs and line breaks in every quoting format. That includes the typed format's number columns, which it otherwise leaves bare. The round-trip property test can then draw tabs, CR and LF into its alphabet. The CLI's `show` expectation for an undecodable byte next to a quoted tab flips from tab to comma.

Tests should pin down several things. Tabs inside quotes do not choose the delimiter, including a tab inside a quoted field that runs across lines, while a tab outside quotes on any line still does, including a tab after an unclosed quote. Multi-line fields must come out identical at chunk sizes of 1, 2 and 3 bytes and at one huge chunk. Stray quotes fall back to lines, including the `\r\r\n` case. Finally, the acid-test files newlines, newlines_crlf, quotes_and_newlines and json must match the rows in their JSON files.